Today, waking a caller when data arrives on a connection takes a helper thread per connection. That thread waits on the socket plus a private stop signal, calls back, and then has to be synchronised with dispatch and stopped and joined. The thread that already waits on its named event should wake directly for socket data or the peer's end, on POSIX and on Windows, without a helper thread or polling.

Right now SocketReadWaiter offers a blocking Wait and a Stop. On POSIX it polls the socket together with an eventfd used only for waking. On Windows it waits on a stop event and a WSAEVENT, with a 1000 ms timeout that it reports as readable. Connection runs that in notifyThread_, calls notify, and then blocks on a condition variable until dispatchPasses_ moves, so one unread packet does not fire notify over and over. A kFailed result shuts the link down. Stopping needs a flag, a wake through the waiter, and a join in the destructor. All of this exists only so that a thread waiting on a named event can also learn about the socket.

Instead, the header will describe only what can be waited on: the descriptor itself on POSIX, the selected network event on Windows. A new call, TakeReadable, then says whether something can be read. On Windows that call runs WSAEnumNetworkEvents, which resets the event. If that query fails I report readable and let the next read find the error. NamedEvent::WaitOrInterrupt waits on the event and the watch together, and Connection::WaitForMessages creates the watch lazily, trying only once. If the link has already broken or been shut down, waiting on the socket is pointless. I wait on the event with a zero timeout and turn a timeout into readable, so the end is still reported, but a quit that came first wins. The eventfd, the stop event, the notify thread and the dispatch counter all go.

Tests should check these cases. Data that arrived before the watch was created still wakes the waiter, because FD_READ signals again while data stays unread. A peer close wakes it too. A broken link returns readable at once unless the event is already set. If no watch can be created, WaitForMessages returns false.